The converters' walks over event records get a record's tick for nearly every record they visit. They get it through Time(), which assembles three bytes one at a time. A faster one-load tick read already exists, but only privately inside one source file, so the other walks cannot use it. Make the fast tick read, and the note end derived from it, shared across the converters, so their hot loops get cheaper with identical results.

Right now the fast tick reader lives in an anonymous namespace in one file, where the sort's order check uses it. CompareEvents in this header still calls Time(), and so do the rest-gap scan, PickNoteEnd, the marker window loop and the grouping code's Find, Treat and ChordSpread. Every sort comparison and nearly every loop step therefore does three byte loads and shifts. The fast reader does one memcpy of four bytes from r.b and masks the result with 0xFFFFFF. That is only correct on little-endian machines, so the non-little branch falls back to Time(). The fourth byte it reads is the kind byte, which sits inside the record, so the load never goes past the record's storage.

I'm moving that reader into this header next to CompareEvents and adding an end-tick companion. It returns the tick plus Duration() for notes and the tick alone for everything else, the way EndTime() behaves. The old file then drops its private copy. Its trim loop moves to reading the whole record as one eight-byte word, which is a separate change. I'm not writing a hand-rolled shift version here, because memcpy compiles to a single load and the endian check keeps big-endian builds correct. A test should check that TickOf equals Time() and EndTickOf equals EndTime() for notes, markers, deleted records and ticks near 0xFFFFFF. It should also check that sorts and the converters produce the same output as before.